When the streamed picture stops changing, for example a still desktop or a frozen stream, nothing repaints the stream window. If another window over it is closed or shrunk, the uncovered area stays as garbage or black until the host sends a new frame, which may never come. The client needs a way to ask for the last drawn frame to be drawn again. It must run on whichever thread normally draws, and it must not show up in the stream statistics as a rendered frame. Several requests made in a burst should produce a single redraw.

Today the pacer only draws when a decoded frame arrives. In `enqueueFrameForRenderingAndUnlock`, a frame either wakes the render thread through `m_RenderQueueNotEmpty` or, when there is no render thread, pushes a FrameReady user event that names this pacer. `renderOnMainThread` pops the front of `m_RenderQueue` and returns without drawing when the queue is empty. `renderThread` waits while the queue is empty and the pacer is not stopping. The last drawn frame is already kept in `m_LastRenderedFrame`, so all I need is a way to draw it again on request. The decoder can then forward window-exposure events to the pacer.

I'll add a `m_RedrawWanted` flag, guarded by `m_QueueLock`, and a public `requestRedraw`. If the flag is already set, the call returns without doing anything, so a burst of requests becomes one redraw. Otherwise it sets the flag and wakes whichever side draws. For the render thread that means notifying the condition variable, and its wait loop also has to wake on the flag. For the main thread it means pushing the same FrameReady event, so I'll move the event push into an `announceFrameReady` helper that both paths share. I'm deliberately not drawing directly from the caller: the renderer must be used on the thread that owns it, and reusing the existing event and wake paths keeps redraws in order with normal frames.

Both consumers clear the flag when they take the lock. If a new frame is waiting, it is drawn as usual and serves as the redraw. Only an empty queue leads to `redrawLastFrame`, which calls the renderer directly instead of going through `renderFrame`, so `renderedFrames` and the timing statistics stay untouched. That function does nothing if no frame has been drawn yet. The event that an ordinary frame announces may later find the queue empty, which is already harmless. A stop request still takes priority over a pending redraw on the render thread.

Tests should cover the main-thread path: a request before any frame is drawn renders nothing, two requests produce one event and one extra draw of frame 1, and a request made while a new frame is queued is served by that frame, with the rendered count unchanged by redraws and every draw on the main thread. On the render thread, a request redraws frame 1 off the main thread, posts no events, and leaves the count at 1.